The window code still carries Win32 vocabulary even though the program now runs through a portable platform layer. There is a "register window class" step that no longer registers any class. There is a "window proc". The window title is built from the window class name. F2 is detected by comparing a raw virtual-key integer. The code should describe what it actually does: start and stop the window system, handle window events, and name keys by a typed value. The title should still read as the game's name followed by the size.

Right now registerWindowClass only calls platform::initPlatform, shows a message on failure, and sets mainWindow.classRegistered. unregisterWindowClass destroys the window and shuts the platform down. windowProc switches on the event kind and compares event.virtualKey against platform::kVirtualKeyF2. formatWindowTitle puts kWindowClassName in front of the size. None of that is about window classes or virtual keys any more, so the names mislead anyone reading the startup path in main or the tests.

I am renaming the pair to startWindowSystem and stopWindowSystem, with the flag becoming windowSystemStarted. windowProc becomes handleWindowEvent. The title now uses kGameName, so the tests' "Mossbloom --- 960 × 720" strings keep holding, probably because that constant carries the same text; I still need to check where it is defined. For keys, the event should carry a typed key, platform::WindowKey, instead of an int. The check becomes event.key == WindowKey::F2, and tests can no longer pass a bare 0 for "no key". They use WindowKey::Other instead. This also means platform::Event and its translation of raw keys need the new field, and every caller has to move over. That includes main's pumpEvents and its startup and shutdown calls, the main window tests, and the frame loop's DisplaySwitchTest. While touching main I am also moving the executable-folder lookup behind the platform layer, so the Linux-specific readlink code leaves main.

Behaviour must stay identical, and the tests should keep pinning it down. Six F2 presses should walk through the scales and come back to 640×480. F1 should leave the title alone until the display switch happens. A Quit event should return false, and a KeyDown for another key should return true. Calling stop when the system was never started should do nothing, as the early return guarantees.